The title and menu screens flash a lot. The title picture flickers in brightness every frame, random glitch bands tear through the scrolling picture, and the fade-in is quick. Players who turn on the reduced-flashing setting still get all of this on the menu. With that setting on, the title should hold a steady brightness, no glitch should ever start, and the fade-in should change more gently from frame to frame. With the setting off, nothing should change.

Right now the title's strength is worked out inline as (rand() & 63) + 192 in two places, in MENU_frame and in the attract loop. MENU_capa_scroll can start a glitch on any frame when (rand() & 31) == 0. The fade-in runs 64 steps of 4*i. None of this reads settings.reduced_flashing, so the player's choice never reaches the menu. MENU_frame also mixes drawing with the two vsyncs and the blit, so a frame can't be built in a test without presenting it.

I'll add a calm flag to MenuAnim and set it in MENU_anim_reset from settings.reduced_flashing. The menu is reset on each visit, so a setting changed during play takes effect the next time the menu opens. I'll gate the glitch start on !calm. Glitches are only started at that one point, so a calm animation never reaches the band-drawing branch. Both call sites will get the title strength from a single helper that returns a steady 224 when calm. The fade-in steps move into a helper as well: 128 steps when calm, which halves the change per frame while still ending near full strength. I'll split MENU_frame into MENU_compose plus the wait and present, and give the attract and menu frames the same compose-only form, so tests can draw frames headlessly.

The test should set up a MenuAnim both ways with a fixed seed. It should call MENU_capa_scroll with null bitmaps many times and count frames where glitch > 0 and changes in title strength. When calm it expects no glitches and one change (only the first, from the -1 start value); when not calm it expects that not to hold.